The current-directory source files for POSIX and Windows also hold the translation of system error codes into messages. That is an unrelated concern. It makes these files harder to follow, and callers that only want error text end up depending on directory code. Each file should hold one concern, and every existing error message should stay exactly as it is.

Today the POSIX file defines `systemErrorMessage` next to `setCurrentDirectory`. It maps ENOENT to "File not found", ENAMETOOLONG and EINVAL to "Invalid filename", EMFILE and ENFILE to "Too many open files", EACCES and EPERM to "File access denied", and anything else to "I/O error " plus the code. The Windows file has a parallel switch over its own error codes. The header comments of both files advertise "error messages" as part of what they do. I'm taking the function out of both files and rewriting those comments so they describe only chdir, getcwd and fchdir on POSIX, and SetCurrentDirectoryA and GetCurrentDirectoryA on Windows.

The function still has to be defined somewhere for each platform, with the same mapping, or its callers stop linking. That part needs a careful look. Moving it unchanged is the point; I'm not merging the two switches, because their codes differ. I also need to check whether this file still uses `<cerrno>` and `<string>` for anything else once `std::to_string` is gone. A test should pin each listed code to its message and the default text "I/O error N" on both platforms.